Rows that wait for a consumer, where we cannot tell in advance how much will be used, currently cost their full size up front. Unwritten space should cost nothing, and the memory should go straight back to the system when dropped instead of lingering in allocator free lists.

The header already offers try_float_buffer, which hands back zeroed floats or nothing. A std::vector of that kind is cleared on creation, which touches every page. The implementation file also spreads the page touching of large blocks across cores through touch_pages. That suits buffers that will be filled right away. It is wasteful for a staging area whose final use is unknown. Freeing a large heap block also probably leaves it with the allocator rather than returning it to the system. So I want a small non-copyable owner, LazyBytes, built on an anonymous private mmap with MAP_NORESERVE. The kernel then commits pages only as they are written, and munmap in the destructor gives the whole range back. There is no clearing, because fresh anonymous pages come zeroed anyway.

Edge cases: a zero size, a size above SIZE_MAX, a size that fails fits_in_memory, and an mmap failure all leave data() null, so callers must check it. Sizes at or above kHugePageMin get the huge-page advice. Copying is deleted so the mapping cannot be unmapped twice. Tests should pin down that a refused request yields null and that a large buffer can be written at its ends.